The installer's progress bar changes its value far more often than a screen reader can speak. Every Publish raises a value-change event for each step, so readers fall behind or chatter. The bar's value should be heard only when the window chooses to announce it. Other changes, such as names, focus and structure, should still be raised as they happen.

Publish takes a fresh Snapshot and diffs it against published_ with DiffAccessible. Any difference, including a progress bar's value, becomes a WinEvent right away. Dropping value events for the bar inside the diff would lose them for good, because published_ would then already hold the new value. What I want instead is for a held-back value to stay "as last heard". Before diffing, I copy the previously published value into the new snapshot for each paced control, using KeepValueHeard. The diff then raises no value change for it, and the stored snapshot keeps the old value. A later Publish(true) skips that copy, so the change surfaces once as a single value event.

The server needs a list, paced_, filled through PaceValueOf. The host needs PaceAccessibleValue and AnnounceAccessibleValues, which calls Publish(true). The first Publish has no published_, so nothing is held and it only takes note, as before. A test should pin down three things: ordinary Publish raises no value change for a paced bar, it still raises name changes, and Publish(true) raises the pending value change exactly once.